The level-preview and contact-sheet tools each parse the same command-line options (--run, --font, --out, optional --scale) with their own copy-pasted loop and usage message. Any fix or tweak to option handling has to be made twice and can drift between them. Both tools should share one argument-handling path. Each should keep its own tool name in the usage text and its own default scale.

Right now main in level-preview walks argv in pairs from index 1 while i + 1 < argc. It matches --run, --out, --font and --scale, and clamps scale with std::max(1, std::atoi(...)), defaulting to 6. If run, out or font is empty it prints a usage line and returns 2. contact-sheet does exactly the same, except its default scale is 4, its name and output placeholder differ, and it stores the values in fs::path. I plan to move this into a shared parseSheetArgs in a new SheetArgs.h in the assetc tools. It takes argc, argv, the tool name for the usage message, and the default scale, and returns an optional-like result. Each main then returns 2 when the result is empty and copies the fields into its existing locals, so the rest of each function stays as it is.

The usage text differs in its output placeholder (PREVIEW.png versus SHEET.png). The helper probably builds the line from the tool name, so I need to check what it prints. The build files probably need the new source added too. A test should pin down:
- the default scale per caller,
- clamping of values below 1 to 1,
- a missing required option giving an empty result,
- a trailing unpaired argument being ignored, as it is today.